Every on-the-line test fixture repeats the same code to start kx9-sim, switch the working folder to it, and then restore the folder and stop pending work afterwards. The copies have already drifted apart: some close the link, others abandon the scheduler. The scroll/brightness fixture should use one shared, consistent setup like the other fixtures.

ScrollBrightnessLine derives from ::testing::Test and LineWorld. It holds a SimProcess by value with no arguments, and its SetUp asserts that sim.Start() succeeds and switches into sim.Dir(). Its TearDown abandons the scheduler and restores m_oldDir. The other fixtures carry near-copies of this code. Some keep a unique_ptr, some pass --log, and some close program.link instead of abandoning the scheduler. The shared helper header already holds SimProcess, so I am putting an OnTheLine<World> template there. It owns the sim pointer and a StartSim(args) that defaults to --log, and it does the folder and scheduler teardown. I also add a Requests() parser for the fixtures that read rx frames out of the log.

This fixture never reads requests, so it calls StartSim({}) to keep running the board without logging, as it does today. Its SetUp now only starts the sim and then resets the image. Finish keeps its wait on the scheduler and Timer1, but it reads the log through sim->. A failed start still stops the test, because gtest skips the test body after a fatal failure during SetUp, even though ASSERT_TRUE inside the void helper returns only from the helper. A test should check that the working folder is restored and that nothing is left running after each test.